Everything a window does with its document file lives inside the main window class: numbered error-save and autosave files, saves, the lock beside the document, and the watch for outside changes. That logic can only be tested by opening real windows with scripted message boxes. The cases that need no window, such as a same-size rewrite that keeps the old time, rename-replace, an own save, locks held by other programs or a FIFO at the lock's name, are slow to set up and fragile. I want the document handling to stand on Qt Core alone, with its own test. The window tests should keep only what a window adds.

Today `Brambleweb::followDocument` does the document bookkeeping itself. It skips the key help, resets `m_askReload`, hands the name and stamp to `m_outside`, releases or acquires `m_lock`, and warns when the lock cannot be opened or is held by another program. The outside-changes test drives all of this through a window. It covers a same-size rewrite that keeps the old time, a rename-replace through its own `replaceFrom` helper, deletion followed by a rewrite, an own save that must ask nothing, saves interrupted by a `SafeFile` step observer, `lockFile` with live, foreign, stale, missing and read-only holders, and `lockThatIsNoFile` with FIFOs under a `HangGuard`. The saving test likewise checks numbered save-file names and reused numbers through windows.

The cause is structural. The session state belongs to the window, so any test of it pays for widgets, focus and message boxes. I am moving that state into a `DocumentSession` that links only Qt Core. It gets a callback for its messages instead of `Messages::warning` on a widget, and a writer function for saves. The window keeps a thin `followingDocument` that clears the status bar and, for a named file, adds it to `RecentDocuments` and calls `rememberDocument`. The lock and the watch then probably live in the session, and that still needs a check against the new class. I prefer this to adding test hooks inside the window. Hooks would leave the window tests as slow as they are and keep the widget dependency in the logic.

With the new session test taking over the file-level cases, this file narrows to what only a window shows. An outside write, without typing and while typing in the active window, stays. A write followed by Save As stays. Deletion stays as one row: nothing to reload, the save is cancelled, and the file stays gone. The `Outside` enum shrinks to `Write`, `WriteWhileTyping` and `Delete`. Because the own-save row goes, the status check no longer needs an empty expected text and always compares against `outsideText`. The final comparison drops the "mine " check on the saved file, since no remaining row keeps the window's text in the document.

`outsideWriteDuringTheWindowsOwn` loses its two save rows, which depended on `SafeFile::setStepObserver`. That leaves start-up and reopen, each with an appended or replaced file. The `load` flag becomes pointless, so the `stateChanged` hook writes once the tree has more than two themes. After the change shows, no box has appeared and the window is unmodified, so the count plus `isModified()` is simply 0. The Cancel answer then checks that Ctrl+S asks the overwrite question.

`lockFile` and `lockThatIsNoFile` go from here. The turn-by-turn multi-program lock test stays, because it concerns whole programs. The includes of `SafeFile`, `FileChanges`, `HangGuard` and `sys/stat.h` go with the code that used them. The saving test loses its numbered-name and left-number tests and their includes in the same way.

The session test has to pin down what leaves here. It should cover numbered save-file names, including that a session without side files gets none. It should cover the reuse of left numbers by age and count, the outside cases that left this file (old-time same-size rewrite, rename-replace, own save silent, rewrite after deletion), and saves racing an outside write before and after the rename. It should also cover lock holders, the read-only folder, and FIFOs or links at the lock path that must never be opened, removed or waited on.